The AVI writer can take a Motion JPEG stream, but the only way to fill it is with JPEG pictures already encoded elsewhere. Callers who hold true-colour pixels, in the same form PutColour accepts, cannot write MJPEG frames directly. They should be able to hand over those pixels with a quality setting and get a valid MJPEG frame that other players read.

Today AviWriter::PutJpeg writes a JPEG chunk as a keyframe when the stream is Mjpeg. PutColour takes BGRX pixels with a stride, but for an MJPEG stream it has nothing to encode them with, so a caller has to run a JPEG encoder of its own. The project already has a JPEG codec in media/picture_jpeg.h, and the AVI reader now decodes through it, so I reuse it instead of pulling in a second encoder. The new entry point takes pixels, stride and quality. It fills a JpegSourceRows from the stream's width and height with 4 bytes per pixel, calls EncodeJpeg, and passes the result to PutJpeg. That way the chunk writing and keyframe flag stay in one place.

It refuses the frame when the writer has failed, is closed, or the stream is not Mjpeg. An empty encoder result also returns false rather than writing an empty chunk. I check up front that the coding is Mjpeg so nothing gets encoded for a stream that would reject it. Whether EncodeJpeg validates the span length against stride times height still needs a look. The header needs the declaration. A test should write smooth frames at quality 95 and read them back within a small difference. It should also check that PutColour into the MJPEG stream is refused, and that GStreamer demuxes frames djpeg can read.